The layout text report and the "saving" progress box look up their language strings by bare numbers such as 11443, 11450, 11001 and 17020 plus the weekday. A reader cannot tell which string each number means. The same pair of numbers for the saving box is repeated in the image writer, so the two copies could drift apart without anyone noticing. I want these lookups to use readable, shared identifiers, as the timetable, stop and logging modules are getting. The exported report text and the language file numbering must stay exactly as they are.

Today `Lay_WriteReport` writes a fixed sequence of lines. It starts with the file name line and then the two general-info slots with their captions. The name or author caption is chosen by the ternary `slot == 0 ? 11440 : 11441`. Next come the elapsed-time line, the information line and the clock line, which combines caption 11450 with a weekday name fetched as `17020 + c.weekday`. When the grid is not empty, four more lines follow: scale, X, Y and levels. `Lay_ExportText` opens its progress box with 11001 and 11000. `Img_Write` in the image renderer opens the same box with the same two numbers. Every one of these calls uses a raw integer, so the meaning lives only in the language file.

This is a readability problem, and it also creates a sharing problem. Two modules need the same pair of strings, and nothing ties them together except that the digits happen to match. Neighbouring modules (timetable points, stops, logging points) are moving to named text identifiers in the same sweep. The layout code should follow the same pattern so that a search for a constant finds every place a string is used.

The approach is to give each number a name with the identical value. The language files, the format signatures passed to `Lng_GetFormat` ("s", "i", "iiiii", "iii") and the argument lists all stay untouched. I don't want to restructure the report into a table of ids, or fold the two slot captions into a base-plus-offset scheme. The slot ternary and the weekday arithmetic express the intent well enough once the operands have names. For the weekday I keep the addition but name the base, since the seven day names are consecutive entries. That base is language-wide rather than layout-specific, so it gets an `LNG_`-style name. The layout and saving-box ids belong with the layout file model. Because of that, the image renderer has to include `model/layfile.h` to reach the saving-box names. I still need to check that this include adds no cycle and pulls in nothing heavy.

The main hazard is a constant whose value differs from the number it replaces. The wrong caption would appear silently, and a format lookup might also get a string whose placeholders no longer match the arguments. I check each value one by one, especially the pairs that are easy to swap: 11000/11001 for title versus box, and 11440/11441 for name versus author. I also need to confirm what type the weekday base has. Adding `c.weekday` to it should still produce something `Lng_GetText` accepts without a cast. The stop module wraps a similar sum in `TextId(...)`, so that is worth a quick look. The clock call now spans two lines, but the format string and argument order stay the same.

Beyond this file, the other modules in the sweep need their own constants defined with the same care. Any other caller of 11000/11001 should switch to the shared names too, so the duplication is really gone. A project-wide search for those literals should settle that.

For tests, the strongest check is that the exported report is byte-for-byte identical before and after, for a layout with a non-empty grid and for an empty one, so both branches run. Compile-time assertions that each new constant equals its old number would pin the values cheaply. A clock set to each weekday would confirm the day-name offset still lines up.